When a panel whose skin has no section for it is faded, the toolkit controls inside it get painted twice. This happens because the platform's print of the panel's children also draws them. It matters most when the panel also holds a window the system made. A fade's picture should paint each toolkit child once and match what the screen shows, whether the panel is skinned or not and in either layout.

Today the print walk in PrintOwnPicture builds a TPrintedApart from the windows of the toolkit children it will print itself, after their parent. PrintAtItsPlace checks IsPrintedApart and skips those windows. That guard only lives in the print file, though. When the panel has no skin section, its print is passed on to the platform, children included. That path probably reaches TWinControl::PrintChildWindowsInto, which prints every visible toolkit child with a handle. The walk then prints the same child again, so a counted child gets two paints. The system-made STATIC window still has to come out from that print.

I'll move the guard next to TWinControl as TChildWindowsPrintedApart so PrintChildWindowsInto can consult it as well. It will be a static inline current pointer, with Contains replacing IsPrintedApart. Nesting keeps working: the constructor saves the outer one and the destructor restores it, so only the innermost list counts while it lives. An empty list applies when the control shows no windows of its own. The test should put a STATIC window and a counted toolkit panel in a panel, sectioned and without a section, mirrored and not. It should check that a fade paints the child exactly once and that the fade's picture matches the screen.